The simulator test scripts start program commands by bare number: "command 22" trains the guider, "command 23" starts guiding, "command 12" opens the camera dialog, "command 9902" takes a binned check frame, "command 21" picks a star. Nobody reading a test can tell what it does without looking each number up, and the modules that register those handlers repeat the same magic numbers. A script should be able to name the command it runs, for example "command CmTrainGuide" or "command ZR_Control". The tests should then read as what they exercise, and a renumbered command should no longer silently break them.

Today each test drives the program through run_script with lines such as "command 22" and "command 12\npress 135\npress 705\n". The number is the id that a module hands to register_command. The guiding module registers CmTrainGuide under 22, CmStartGuide under 23, CmControl under 24 and GuideTelescope under 889. So the same literal sits in two places with nothing tying them together. In the guiding sky tests this goes further: the helper guide() builds "at N key\ncommand 23", and the unguided stretch ends with "command 9902" only to bring the truth log up to date. The comments around those lines are the only clue to what they mean.

The root problem is that the id has no name anyone can share. I want one table of named ids that both the registering modules and the script runner use. Registration then reads register_command(cmd::CmTrainGuide, CmTrainGuide), and a script line names the same symbol. I could add comments next to every numeric script line, or define string constants inside the test fixture. Either way the numbers stay duplicated and can drift from the real registration. A shared table makes the handler and the script token agree by construction.

The script side has to turn a name into an id. The runner that parses "command X" probably needs a lookup from the table's names. Whether it should still accept plain numbers is worth a look. Keeping numbers working is cheap and helps any script I don't convert now. I have to make sure the names are exactly the spellings used here: CmTrainGuide, CmStartGuide, ZR_Control, CmCheckBinnedFrame and CmPickStar. An unknown name should fail loudly rather than be ignored. Otherwise a typo would turn a test into a silent no-op that might still pass.

Then the tests move over mechanically. In this file that covers every training call, the guide() helper, the self-guided binned and high-resolution runs, the dark-frame test, and the two refusal tests. Those last two are the missing-pick message and the missing-controlbox message. The same change lands in the lost-star, guide-frame, dec-backlash, correction-step and current-image tests. It also lands in the shared picture_and_pick helper, whose "command 21 … command 21" pair becomes a CmPickStar pair. I leave the dialog button ids after "press" and "scroll" alone, for example 135, 705 and 104. They are control ids, not commands, so they are out of scope.

Other modules that register commands still need a look. ZR_Control, CmCheckBinnedFrame and CmPickStar are presumably registered elsewhere under 12, 9902 and 21. They should take their ids from the same table, or the names will resolve to something other than what those modules register. The numeric values themselves must not change, because something outside the tests may still depend on them.

For tests, the existing suites are the real check. Each one should behave exactly as before: training still prints its slew and backlash message, guiding still holds the star under 1 px, and "You must first take an image and pick a star" still appears for an unpicked star. A small runner test should also pin down that a named command dispatches to the same handler as its number. It should also check that an unrecognised name is reported rather than skipped.